Composing a row means appending many small pieces, like tags and short values, to a growable text buffer. Each piece costs a separate append that reloads and updates the buffer's fields. Callers need a cheap way to claim room for several pieces at once and write them in place. Growth and failure should behave as append does.

Today the buffer's `append(text, count)` has an inline fast path. It runs when there is storage, `count` is not negative, and the 64-bit sum of `length_` and `count` is below `capacity_`. Otherwise it falls to `appendGrowing`. A caller like the row encoder writes an opening tag, a value and a closing tag as three appends, and each one reads and writes `text_` and `length_` again. I want one call that lengthens the text by `count`, writes the terminator and returns the place where the new characters go. The caller then copies all its pieces through a local pointer. I prefer this to a reserve, writing at `text()` plus the length, then fixing the length afterwards: that means more calls, and it spreads the buffer's invariants over every caller.

The fast path should copy append's condition exactly, including the `int64_t` sum that guards against overflow. The slow case goes to a new `extendGrowing` beside `appendGrowing`. It should grow the same way, handle negative or oversized counts the same way, and return null when the buffer ends up without storage. Until the caller writes them, the new characters are undefined, and the comments must say so. Tests should check that the returned place is the old end, that the length grows and the text is terminated, that content survives growth, and that null comes back when growth fails.